The comment on EnqueueOps::get_job says an archived job always comes back with has_deps false. That is not true for every store: Redis returns the archived document's has_deps as stored. Correct the comment so callers and implementers don't rely on a guarantee the Redis store doesn't give.

The interface comment on get_job says that when it falls back to the archive, the job has has_deps false and no debounce_key. That holds for the SQL stores, which probably build the archived row without dependency information. The Redis store, though, returns the archived document's has_deps as it was stored. So the contract as written promises more than one backend delivers. I'm fixing the comment, not the behaviour. Forcing Redis to clear has_deps on read would change what it returns, and I'd rather not do that without a reason. The rule that no debounce_key comes back still holds everywhere, and so does the namespace wording.

Any shared conformance test that asserts has_deps false on an archived job across all stores still needs a look. Such a test should pin that expectation to the SQL stores only. It should assert the missing debounce_key for every store.